The COM port box in the RS-232 setup dialog is meant to be pick-only: the user chooses a listed port and can never type, paste, cut or delete text in it. In real use, though, after clicking into the box's text area, typed keys still change the shown port, and text composed through an input method gets in as well. The dialog then no longer shows the port that will actually be used. Typing of any kind should leave the selected port untouched, and pressing Return should still accept the dialog and open the selected port.

Today RS232SetupForm installs its event filter only on the combo's line edit, and eventFilter acts only when the watched object is that line edit and the event is a KeyPress, handing it to CommPortCombo_KeyPress. When the user clicks into the edit part, though, the focus sits on the combo box itself, and QComboBox passes keys on to its line edit directly, past the line edit's filter. So the filter never sees real typing. Input method events are not key presses at all, so composed text gets through on either route.

I will install the filter on CommPortCombo as well and keep the one on the line edit, so keys are caught whether they arrive at the combo or go straight to the edit. eventFilter first passes anything from other objects to QDialog::eventFilter, then sends KeyPress from either object to CommPortCombo_KeyPress and swallows InputMethod events that carry a non-empty commit or preedit string. Empty input method events still pass, since they insert no text. Making the combo non-editable might seem simpler, but the editable edit part probably supports other behaviour, such as keeping shown text that is no longer listed, so I keep it and only block input.

The filter will now also see key presses aimed at the combo itself, so I need to check that CommPortCombo_KeyPress still lets list navigation and Return through. Return matters most: it has to reach the dialog so it can be accepted.

The current test hides the bug because it focuses the line edit and sends keys straight to it. The new typingIntoPortCombo_changesNothing will map ptys 1 and 5, open port 1 first, wait until the window is active, click into the line edit and send everything to whatever widget has focus: typed text, several Backspaces, Home, Delete, Ctrl+V with "Com9" on the clipboard, Ctrl+X, typed "Com5", and a committed input method string "7". The shown text must stay "Com1". Return must then accept the dialog, with the port open on 1.